Splitting the loaded records into a cell listing is slow on a large table. With printing and display on, every record's cells are written as "suf(r,c)***cell" entries to the result file, and then the whole file is read back from disk just to fill the result view. The per-cell entry text is also rebuilt from scratch each time. The listing should appear faster and use less memory churn. The file contents, the text shown in the view (including characters the code page cannot hold) and the shown count must stay exactly as they are today.

Right now devision1 cuts each record into cells and, when disp is set, calls appendEntry for every non-empty cell. That call appends the prefix, an opening parenthesis, QString::number(r), a comma, QString::number(c) and ")***" before the cell and its eleven blanks. The row number is therefore formatted once per cell rather than once per row, and the column numbers are re-formatted on every row. When toFile is true, the lines go through ResultWriter into the result file, and once finish succeeds, readBack loads the file again into st.ui.resultView. On a big table that is a full second pass over the output, plus re-decoding it.

For the text, I build the row head "prefix(r," once per record into a reused QString. The "c)***" pieces for columns 1 through SplitColumns go into a static vector built once. appendEntry then only concatenates four views. Indexing heads[k] assumes cutRecord never produces more than SplitColumns cells, and I still need to check that against cutRecord and setCells before relying on it.

For the view, ResultWriter can keep the text it writes when it is constructed with keepText. Its flush already encodes each chunk to the code page. When encoding loses characters, it replaces the kept slice with the decoded bytes, so the kept text is exactly what readBack would have produced. showIn then moves that text into the view. This is better than keeping readBack and just speeding up the file reads, because the disk round trip goes away entirely. The other callers (the query listing, countColumn, writeAndShow) switch the same way, passing toFile, printboo or true as keepText. As before, the view is filled only when finish reported no failure. A readBack failure is no longer possible to report.

The kept string would grow by repeated reallocation, so I reserve it up front with listingBound. For each row up to last, it adds the record size, 2 for the line end, and 28 for every tab or pipe. Each entry adds at most 28 characters beyond its cell, and a record has fewer cells than delimiters. The bound only needs to be at least the real size, since a miss just costs a reallocation. It is computed only when toFile is set.

Tests should check four things. First, the result file bytes and the view text after devision1 match the old output, including for characters outside the code page. Second, when disp is false only the line ends appear. Third, empty cells are still skipped. Fourth, the count box still shows shownCount. The split-listing view benchmark should show whether the time actually drops.